Writing the configuration on the pages to the connected controller asks only about gaps in a loaded file. It never checks whether the configuration belongs to the controller. A file from another device, a blank model, or a line whose controller serial number was never read can all be written without a word of warning. The write question should say plainly when the pages hold another controller's configuration, a blank one, or one that cannot be checked, naming the serial numbers involved. After a successful write, the pages should count as kept and no longer as unsaved edits.

Today `WriteConcerns` builds its list of paragraphs only from `fileGaps_` and the other checks after it. The write question therefore has nothing to say about identity. The session, though, already learns the controller's serial number when it reads the configuration, and it will now expose that as `Session::ControllerSerial()`. That number is empty before such a read and is not touched by loading a file. The service side gains `JudgeWriteTarget`, which compares the model with that optional serial and returns a `WriteTarget` verdict: Fits, OtherController, Blank, or IdentityNotRead.

I could call the existing identity check that reads the controller over the line. But that costs an exchange before the question is even asked, and "Отмена" would then have touched the line. Judging from the cached serial keeps the question free. So the first concern becomes a paragraph built from the verdict, with Fits giving an empty string that is skipped. Each case names the serial numbers through `catalogue::SerialNumberText` with a "№ " prefix. The model's serial appears in every case. The controller's serial appears in the OtherController and Blank cases. For IdentityNotRead the paragraph says the number was not read, so `value_or(0)` only fills a string that never reaches the text.

The second part concerns the edited mark. Other places now call `KeepConfiguration()` after showing a read or a load, and after saving to a file. A successful write is the same situation, because the controller then holds what the pages show. So `Write_ConfigExecute` keeps the outcome, calls `KeepConfiguration()` when `outcome.Written` is set, and then reports as before. A write that fails or is declined must leave the mark alone. The idle progress post stays last.

Tests should cover the following. A write from pages loaded from a file with a different serial shows the OtherController paragraph with both numbers. A blank model connected to a read controller shows the blank paragraph. Writing before any read shows the IdentityNotRead paragraph. A matching controller adds no paragraph. Answering "Отмена" sends nothing over the line. After a successful write the caption loses its "* " mark, and after a failed one it keeps it.